Several test suites make and remove their own temporary folders, each in its own way. When a test stops early or a teardown is skipped, the folders can be left behind. Every test should get a scratch folder that is always removed, in one consistent way.

The InScratchFolder fixture calls kovrin::test::MakeScratchFolder() in SetUp, keeps the result as a std::string, changes into it, and then in TearDown changes back and calls std::filesystem::remove_all on it. Other suites do the same job by hand: the gltrace fixture calls mkdtemp, the DRM fixture builds a name from the pid and the test name, and some parameterised tests call remove_all at the very end of the test body, which never runs once an ASSERT fails. The submit tests already have a local RAII ScratchFolder class. I'm moving that class into tests/support/scratch_folder.h under kovrin::test so every suite can use it.

In this fixture the folder becomes a member of type ScratchFolder. It is created when the fixture is constructed and deleted when the fixture is destroyed. SetUp only saves the current path and changes into folder_.Path(). TearDown only changes back to previous_. That order matters: TearDown runs before the members are destroyed, so we leave the folder before it is deleted. The header needs Path(), plus String() and a path-join operator for the other callers. A static suite that has to choose when the folder is made can hold it in a std::optional. The existing tests should still pass and should leave no folders behind.